The command-line front ends of our tools, orlevo-play and orlevo-load at least, each carry their own copy of the same parse-and-report logic. That covers reversing the arguments before parsing, answering --help and --version, and turning a CLI11 parse error or a usage mistake into exit code 2 with "<tool>: … Run with --help for more information." The copies can drift, and any fix has to be made in several places. I want one shared definition of this behaviour. Each tool should keep only its own option checks. Output and exit codes must not change for users.

Right now parseCommandLine builds the CLI11 app and then does everything itself. It reverses the argument vector and calls app.parse. It runs a long series of checks that fill in a CommandLine, and it catches four kinds of exception. CallForHelp returns app.help() with no exit code set. CallForVersion returns "orlevo-play " followed by ORLEVO_VERSION_STRING. ParseError and UsageError both set exitCode to 2 and store the error text, and the text is then wrapped with the "orlevo-play: " prefix and the "Run with --help" trailer. parseLoadCommandLine holds the same try/catch almost word for word, differing only in the program name and the result type.

That duplication is the whole problem. The tool-specific part is just the block of checks that runs after a successful parse. Everything around it is boilerplate that every tool needs to behave the same way. The plan is a template in a shared header, probably named CommandLineOutcome.h under the tools namespace. It takes the result type as a template parameter, plus the program name, the CLI::App, the raw arguments, and a callable that returns the finished command line. The template owns the reversal, the parse, the four catch clauses and the message formatting. The callable is a lambda that captures by reference and holds the existing checks unchanged. It either returns the moved line or throws UsageError.

I considered a base class or a virtual hook instead. A lambda is lighter, because the checks depend on so many locals: the option pointers, the string buffers for startOffset, startRef and duration, and the backend flag helper. Capturing them needs no new types. The template parameter for the result lets ParsedCommandLine and ParsedLoadCommandLine keep their own shapes. The helper probably assigns the lambda's return value into a commandLine member, so both types need a matching member. I need to check that they do, and that UsageError is visible to the shared header with a message field. Otherwise the UsageError catch will not compile or will not catch the right type.

Some cases need care. The require lambda in play and the require and count helpers in load throw UsageError, and that has to escape the callback into the helper's catch, so the callback must not swallow it. The merge branch in load returns early, which now becomes a return from the lambda. In play, the --duration check reads *line.duration only after the first require has confirmed it is set and positive. Keeping that order inside the lambda preserves it. I return std::move(line) explicitly, because line is a captured reference and not a local, so it would otherwise be copied.

The version text must stay "orlevo-play " plus the version and a newline. Help output must still carry no error prefix and leave the exit code at its default. Both behaviours now live in the helper, so I'll confirm it only applies the prefix on the error paths.

Tests should pin down the observable contract for both tools. For --help, the output equals the app help and the exit code is the default. For --version, the output is the exact version line. An unknown option gives exit code 2 with the "orlevo-play: " prefix and the trailer. A usage mistake gives the same, for example "--start-ref" with a bad value, or "--url" combined with a backend-only flag. A valid command line should still produce the same field values as before.